When a user runs a session with --input and --output, the two folders are joined into a single comma-separated session text before they reach the engine. Because of that, an input folder whose path holds a comma, or either folder whose path begins or ends with a space, is refused with a usage error. These are legitimate paths, and users should be able to use them. The command line should pass the two folders to the engine as given, so that any valid folder path works.

Right now runSession calls sessionTextOf on options.session just after working out the rules path. If the session is already text, it returns it unchanged. If it is an engine::SessionFolders, it checks the input folder for a comma and both folders for a leading or trailing space. On any of those it throws cli::UsageError, and otherwise it returns input + "," + output. The cause is that engine::runSession only accepts a string, so the folders get squeezed into the text form and have to survive being parsed back out.

The engine now has two forms of a run, one taking the session text and one taking the folders separately. That lets me delete sessionTextOf and its workaround. I will call engine::runSession through std::visit on options.session with a generic lambda, so overload resolution chooses the correct form for each variant alternative. I prefer this to keeping an explicit get_if branch because it is shorter and stays correct if the variant ever gains a third alternative that the engine also overloads. One thing does move: the usage error was raised before the stop source, the signal thread and the observer were set up, and now no such check runs at that point. I should confirm the engine's folder overload actually exists and handles these paths on its own, rather than trusting it does.

Tests should cover --input containing a comma and folders with leading or trailing spaces, and check that the run goes ahead and writes output into the exact folder named. A plain session text should still behave exactly as before.